Today the headless run sends each frame's marker results only through its TCP server, and nothing else can pick them up. Users want the same headless run to also send frames over TUIO and publish them to an MQTT broker. They want `--tuio HOST[:PORT]` and `--mqtt HOST[:PORT][/PREFIX]` on the command line, with the same targets also readable from the settings file. A mistyped host, port or prefix has to be rejected before anything starts, so a run never ends up quietly publishing nowhere. The run should say where it is sending, and it should report when the broker is lost and when it comes back.

Right now the headless path knows a fixed set of valued options: --port, --mode, --fields and --camera. parseHeadlessOptions rejects anything else as an unknown option, and applyOption routes each known one to its parser. serveLive builds a TrackingJob from the options and starts the worker. The job now has a frameOutputs vector that the worker hands every processed frame to. Settings carry TUIO and MQTT targets, and there are tuioTargetOf and mqttTargetOf accessors. Headless mode uses none of this yet, so a headless run can only serve TCP.

To wire it in, I need to accept --tuio and --mqtt in both places: the whitelist in parseHeadlessOptions and the dispatch in applyOption. I'll put the output handling in a small applyOutputOption helper. It rejects an empty value with a message that names the expected form, adding the [/PREFIX] part only for --mqtt. Otherwise it delegates to parseTuioTarget or parseMqttTarget, which live beside the target type and are shared with the dialog. I don't want to duplicate host and port parsing here. The existing parsePort only covers the plain port case, and the target parsers already produce an OutputTarget and an error string.

Values from the settings file bypass the command-line parsers. optionsFromSettings simply copies tuioTargetOf and mqttTargetOf into the options. So runHeadless has to check them itself once parsing succeeds, using checkTuioTarget and checkMqttTarget. On failure it prints the config path with the error and returns 2, the same exit code as a bad command line. I'm assuming the check functions name the offending settings key, as the comment says. Command-line values pass through the same checks a second time. That should be harmless, but I should confirm that a parsed target always passes its own check.

Starting the outputs belongs in serveLive, set onto job.frameOutputs before the worker starts. That keeps list-cameras and other early exits from ever opening sockets or a broker connection. startOutputs prints "Sending TUIO to …" and "Publishing MQTT to …" only for targets that are on, then flushes stdout so the lines show up promptly when output is piped. It then calls makeFrameOutputs with options.format, so the MQTT report topic carries the same fields as the TCP report. The notice callback writes to stderr with the usual "quillmark:" prefix, because broker loss is a problem like any other. That callback runs on libmosquitto's thread, and a plain fprintf is fine there. The dialog builds its outputs the same way, with its own reporting, so both front ends share one factory.

Edge cases I want covered. An empty value after --tuio or --mqtt must error rather than mean "off". A settings file with an empty host leaves the output off and prints nothing. A broker that isn't up at start must not block the run, since MqttOutput connects without waiting. Mode and port handling stay unchanged.

Tests should check several things. parseHeadlessOptions accepts --tuio and --mqtt and fills options.tuio and options.mqtt. An empty value and a malformed port each produce an error and exit code 2. A bad target coming from settings is reported against kConfigPath. Anything other than the valued options and the --preview/--watch flags is still rejected as unknown. The usage text probably needs the two new options added, and that still needs a look.